Several finder test files each define their own small helper that builds a path to, or reads the bytes of, a golden condition file under core/tests/golden, and one test reads the file inline. These copies should become one shared way to get a golden file's path and bytes, so they cannot drift apart.

Today the condition file tests, the mutation test and the FennickApp test each have a local `golden` in an anonymous namespace. Two of them read the file's bytes and the app test's only builds the path, so the same name means different things in different files. The dialog test opens the ifstream inline. Each one joins `FENNICK_GOLDEN_DIR` and the name in the same way, and those that read do so in binary with istreambuf_iterator. I'll put two inline functions in the shared findertest header, in `corvanta::findertest`: `goldenPath` for the path and `goldenBytes`, built on it, for the contents. Splitting them avoids the name clash.

The header is probably included by targets that don't define `FENNICK_GOLDEN_DIR`, so I'll guard the helpers with `#ifdef` and add the `<fstream>` and `<iterator>` includes. Every call site moves to the qualified names, and the local helpers go away. A missing file still gives an empty string, so the mutation test's `ASSERT_FALSE(original.empty())` keeps catching a bad path. The existing golden comparisons are the check that behaviour is unchanged.